The dither is only measured inside the full block benchmark, where its cost is mixed in with everything else the processor does. I want the dither timed on its own: Normal mode at 16 bits, on the same demo music, in 512-sample blocks. It should report how many times faster than real time it runs and its cost per sample, so that a change to the dither shows up in that measurement and nowhere else.

The dither now sits in its own class, qvr::master::Dither, with prepare and process. The processor's applyDither hands the buffer to it instead of running its own per-sample loop with juce::Random, and it looks like the noise will come from the interleaved xoshiro128+ lanes in the SIMD kernels. That is exactly what I want to time. BM_ProcessBlock has a musicDithered capture, but it measures the whole block, so the dither's share is lost among everything else. The class can be built on its own, so a dedicated benchmark needs no processor at all. I construct it with 1, which I take to be a seed, and call prepare with kRate.

BM_Dither makes the demo program with makeDemoProgram (kRate, kPassSeconds) and cuts it into 512-sample blocks. Any tail shorter than a block is dropped, and ns_per_sample divides by blocks * block, so the numbers agree with that. Each iteration copies the program back into left and right, because the dither works in place and feeding it already-quantised samples would be a different workload. I time only the processing loop with threadMicros, keep the best pass, and report realtime_x and ns_per_sample. DoNotOptimize on the output keeps the compiler from removing the work. I run ten iterations so the best pass is stable, and register it ahead of the existing captures.